In the analysis tables (counts by number, top pairs, backtest by tier), a screen reader names each row only by its position. A listener hears a row number instead of what the row is about, such as the number, the pair or the tier. Rows should be read with the text of their identifying cell, and that must still hold after the user sorts the table. Separately, Tab currently moves from cell to cell inside these tables and traps keyboard users there. Tab should move on to the next control, and the arrow keys should still move between cells.

Today makeTable builds a read-only, row-selected table with a hidden vertical header and rows sized to their contents. Nothing gives the rows a name, so the accessible row description falls back to the header's default, which is the row's place. The fix is to set a vertical header item on each row that carries the text of a chosen column. The header stays hidden, so nothing changes on screen, but a screen reader picks up the name. I'll expose this as nameRowsByColumn(table, column) and call it from the analysis window for each table, which still needs wiring there. Tab is a separate, one-line matter: setTabKeyNavigation(false) in makeTable.

The names have to follow the data. Cells are filled one at a time, so recomputing on every dataChanged would redo every row for each cell. Instead, a single-shot zero-interval timer parented to the table is restarted whenever the changed range covers the named column, and the work runs once after filling ends. Sorting emits layoutChanged, and there the rows must be renamed at once so the description is right immediately after sortItems. Replacing every header item while the header is in ResizeToContents would resize once per row, so I switch it to Fixed for the loop and restore ResizeToContents afterwards. An empty cell gives an empty name rather than a crash.

The test should wait for the analysis to finish, then check that rowDescription of each row equals the name-column cell text. It should sort descending by another column and check again. The backtest table isn't sorted, so only the first check applies to it.